In the player, Page Up and Page Down do nothing today. Users want them to jump through the recording in bigger steps than the arrow keys, and the jump should stop at the start or end rather than run past it. Separately, when a button has keyboard focus, pressing Space should only activate that button and leave the player alone. Every other shortcut should keep working while a button is focused, and Ctrl and Alt should still switch all shortcuts off as they do now.

Right now ActionForKey takes the key, whether Shift is held, and a flag that is true when Ctrl or Alt is down; that flag makes every key return None. The key set has no Page Up or Page Down, so those keys fall through to nothing. The function also cannot tell whether a button holds focus, so Space is always turned into a player action. That conflicts with the focused button, which also reacts to Space.

I plan to add a fourth argument, true when a button has focus. Under it only Space maps to None and every other key keeps its usual action. I prefer this to having the caller drop keys itself: the decision then lives in one pure function next to the Ctrl/Alt rule, and the test can cover it. Page Up and Page Down get their own back and forward actions. SeekTarget handles them by clamping against the total, just as it does for Back and Forward. From 900 within 6000 sectors, a page forward lands on 3150 and a page back clamps to 0. I still need to check how Shift should affect the paging keys; the comment says only Plus and Minus survive Shift, so paging with Shift should give None.

Every caller of ActionForKey has to pass the focus state, so the key handlers need updating as well. The test should check each case with and without focus, expecting None only for Space when a button has focus. It should also cover a page step that clamps at the end, with 4000 going to 6000, and both new keys together with their seek targets.